The terrain test writes its raw image files by walking the same raw-texture table the loader uses. If that table gets a file name or kind wrong, the test agrees with it and still passes. The test should spell out on its own which raw file belongs to each surface kind.

RawImagesHaveTextureObjectsOfTheirOwn loops over RawTextureTable and writes patternRaw(entry.kind) under entry.fileName. Because the loader reads that same table, the test only confirms that the code matches itself. A renamed file or a swapped kind would not be caught. The bitmap texture tests have the same problem with BitmapTextureTable, and they are moving to their own literal list of files, slots and ids. I want the terrain test to match that. Here the mapping is short: surface kinds 1 to 4 read janela.raw, Relva1.raw, alcatrao.raw and cimento2.raw. So a local array indexed by kind minus one, with a loop from 1 to 4, is enough. A struct copy of the table would add nothing.

The rest of the test can stay as it is: the bitmap setup and the texture-object checks. With its own file list, the test now checks that each surface kind gets its own texture object loaded from the file named for that kind. I should still check whether any other test in this file reads RawTextureTable. If none does, the table can probably stop being visible to tests.